Several source files have lines wider than the column limit the formatter enforces, and some comment alignment and case-label layout differs from what the formatter produces. Bring the code into line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In MonthlyFlows, the windowLast initializer runs past the column limit, and the formatter also rewrites the CentralByMonth call that carries the always-true lambda. Neither line breaks the logic. The problem is only that running the formatter over the file rewrites them, so any real edit nearby picks up unrelated churn. I could wrap these two lines by hand in my own style, but then the formatter would disagree again. I would rather take its exact choices. That means breaking after the assignment's equals sign, and for the call, moving all the arguments to the next line, which is how it handles a lambda argument.

The other files need the same treatment. That covers long conditions and initializers, trailing comments that lose their extra alignment padding, and stacked case labels in IsDate. It also covers one declaration that the formatter joins back onto a single line. Because nothing semantic changes, the existing tests should keep passing unchanged, and the useful check is that the format step reports no differences afterward.